A diagnostics test can be requested with zero, a negative number, or too many cards, and it is accepted. It should be refused with a clear reason. Also, a lane paused for a test sometimes stays paused after the test ends, leaving the lane out of service.

performTest refuses an unknown mode, a session in progress, and a test already running, but it never checks numberOfCards. The existing comment warns that a mode that starts no card step holds the lane paused for good. A count below one probably does the same, and an absurdly large count ties up the lane. I add a range check against MaxCards next to the mode check, before any state is touched. It refuses through the same refuse path with "Number of cards out of range (1-%1)" so callers get the limit back.

In finish, the delayed resume runs only if no test is running and terminalReady() holds. It relies on the terminal to start the lane later, and I doubt the terminal does that for a lane paused by diagnostics. So I resume whenever no test is running. I still need to check that resume() copes with a terminal that is not Ready.

Tests should cover four cases. Counts 0 and MaxCards+1 are refused, while 1 and MaxCards are accepted. A lane whose terminal is not ready when a test finishes is resumed after ResumeDelayMsec.